The registration import accepts rows whose student number or subject code cannot be a real key. Today it lets through a row with an empty student number or subject, a key carrying control characters such as ESC or SOH, and a key of a megabyte. It also lets through a score with hundreds of digits, which goes past the score column's range. Each of these rows should refuse the whole file. The message should name the line and, for key faults, add a second line saying what is wrong, as the subject import already does.

Right now checkRegistrationLines splits each body line on commas and refuses only when there are fewer than three fields, when the score does not read as a number, or when the same student and subject appear twice. Whatever is in the student number and subject code passes through untouched. refusedMessage can only say "（N行目）" or note a repeated line; it has no room for a reason. The subject import already refuses an empty code, a code with control characters and a code over its length limit, each with a second line of explanation. The student imports are getting the same rule through a shared common::keyFault, so I want the registration check to use that helper instead of writing its own copy.

My plan is to give RegistrationFileCheck a reason, let refused() carry it, and check the student number first and the subject code second. I use the labels 学籍番号 and 科目 so the texts come out as "学籍番号がありません", "科目に使えない文字があります" and so on. refusedMessage then builds its text from the shared lineNote, repeatedLineNote and withReason, so it matches the other imports, and the repeat text stays as it reads now. For the score, toNumber seems to return infinity for a run of 400 nines rather than failing. I add a std::isfinite check, and that row gets a bare line refusal with no reason, just like the "八十" case.

The tests should pin down the exact texts. A 400-digit score gives refusedAt(2). An empty number, SOH and ESC in the number, and a 1 MiB number each give their reason. The same goes for an empty subject code, ESC in the code and a 1 MiB code. I include cases where the fault is on line 1, so the line number is right with no header in the way. The byte-literal cases use plain ASCII so the control bytes reach the check without being changed by decoding.